The test helpers that convert documents and fragments can only use the conversion flags stored in a mutable settings store, and they set the mode through process-wide globals. Tests that need specific flags must change shared settings, and conversions cannot run side by side. I want the helpers to accept explicit flags and treat settings as read-only.

Today Convert takes a non-const SettingsStore and sets the globals FullTagging and Minimizing from the direction before building an Engine with just the settings and a sink. ConvertFragment wraps the fragment in a vok root and calls Convert with the same mutable store. Since the engine is moving to a ConversionOptions value that carries the mode and the conversion flags, and Engine now takes it in its constructor, these helpers have to build that value themselves. The only way a test could vary a flag was to change the settings, and that is shared state I want to stop touching.

I'll give both helpers an overload that takes a ConversionFlags reference, and keep the old signatures, now taking const settings, as thin forwards that pass settings.Flags(). Existing tests then keep compiling unchanged. The restoreCrLf default stays last in both Convert overloads. Because flags appears before the default argument, a call with a bool does not pick the flags overload. A test should check that the explicit-flags overload honours a flag that differs from the settings, and that the settings-only path gives the same output as before.